The French error messages for attachments are inconsistent. Some use proper typography, such as "n’existe" with a typographic apostrophe. Others are plain ASCII without accents, such as "piece jointe", "etre", "a echoue", and "n'a pas d'adresse".

The clearest case is the missing-message text. It differs depending on whether a message or an attachment was being read, even though it is the same message. Users see these strings directly, so every attachment-related message should use correct accents and typographic apostrophes, and the missing-message text should read identically in both cases.

Today `read_raw` returns the "Ce message n’existe plus sur le serveur" error with a typographic apostrophe when reading a message. When reading for an attachment it picks an ASCII-apostrophe copy through a ternary on `reader`. The other attachment strings are written without diacritics, including `parse_attachment_id`'s invalid-address text, the size-limit text in `attachment_content`, "introuvable dans le message", the "la lecture de la piece jointe" command labels, and the save path's "L'enregistrement a echoue" and "Piece jointe illisible". This reads as sloppy next to the rest of the French UI.

I'll collapse the ternary in `read_raw` into a single string so the two readers can't drift apart again, and fix each remaining literal in place. The `filename.value_or("piece-jointe")` default is a filename, not prose, so I'll leave it ASCII. The "ce n’est pas un chemin local" destination error also gains a final period, so that source needs a look too.

Tests compare exact text, so every expectation changes with them. In this file, the attachment missing-message case should now match the message case exactly. The invalid-id loop over malformed ids like "1..2" and "4294967296" should expect the accented, typographic text while still sending nothing to the server. The Dovecot, content and channel tests need the same updates.